Compiling a project from the GUI's Update Device step and from the CLI compile command each repeat their own device-image check, error fallback and settings handling. The update that follows a GUI compile rereads the settings file from disk instead of using what was just compiled. Compile and update should behave the same from every front end, and the update should use the compiled settings.

Right now Update_Device checks shell::inGroup for DeviceImage and returns silently if the product type has none. It then calls image::compileDeviceImage, shows r.error only when one is present, and before opening the boot dialog computes the BACnet type from the ParGen file via m_ctx.files.parGen. The CLI compile command does the same group check with its own message and its own "not compiled" fallback. So the rule about which products can compile is duplicated, and the BACnet type, plus probably the parameter data the boot dialog writes, comes from a reread of disk rather than from the compile result.

I will use a shared project-level compile that reports whether the model has an image, always carries an error when it fails, and returns the compiled ParGen settings. The GUI keeps its quiet return when there is no image. It passes r.settings both to GetBacknetType and to the boot dialog through a new CompiledSettings member, so TFBoot can hand them to prepareUpdate instead of rereading. Because the error is guaranteed on failure, dereferencing it unconditionally is fine. A test should check that a model without an image gives hasImage false and that a failed compile always carries a message.